The test server can script tanks, but it cannot stage a fight. A script has no way to make a server tank fire shots along a path, to report that one tank hit another, or to make the server answer the client's own hit reports with destructions, scores and respawns. I want scripts to accept a `match <hit points> <respawn ms>` line and two new timed verbs, `tank_fire_along` and `tank_hit`. Malformed lines must be rejected with clear messages on the right line. This matters because the client's combat handling cannot be tested against the server today.

Today ParseScript accepts only two kinds of line. A `login on|off` line sets standardLogin. Every other line must start with an unquoted `at`, and anything else fails with "expected 'at' or 'login', found ...". After the timing, each verb parser gets a turn. ParseTankLine is one of them: it returns nullopt when the verb is not its own, a LineError when the verb matches but the line is bad, or one or more ScriptSteps. Nothing in the script can carry match rules, and no verb builds a hit or a stream of fire along a path.

I am adding a ParseMatchLine that follows the same three-way contract, so the dispatch in ParseScript stays uniform. It runs ParseTiming first and backs out with nullopt if the timing fails or leaves no verb. The existing parsers then report that case as they do now. It also returns nullopt for any verb other than `tank_fire_along` or `tank_hit`. The message builders for these verbs come from match_lines.h, so the new verbs get their own function and ParseTankLine stays as it is. The verbs do not overlap with the tank verbs, so checking this function first should be harmless.

For `tank_hit` the line must have exactly six tokens: the verb, the instance, the hitter instance, damage, sides and hit kind. Both instances are hex and must fit in 16 bits before they are ORed with KIND_TANK. The other three values are parsed as words. A quoted token ends the collection of words, so the count check rejects it. Damage and hit kind are cast to int32 for MakeTankHit. For `tank_fire_along` the first three values are words: the instance in hex, the shot word, and every ms, which must not be zero. After those come floats: a speed that must be greater than zero, then points. There must be at least seven floats with (n - 1) divisible by 3, which means two or more complete x y z points. Every token must be consumed, so a stray token or a quoted one fails. MakeTankFireAlong returns timed steps. I add each step's atMs to the line's timing, so the whole sequence starts from the line's `at`.

The `match` line comes before the `at` check. It needs exactly three tokens and two unsigned numbers. The hit points must be at least 1 and no more than 0x7FFFFFFF, because the value becomes a signed MatchRules field. The respawn delay can be any unsigned value, including zero. If several `match` lines appear, the last one wins. The error text for an unknown first word becomes "expected 'at', 'login' or 'match', found ...".

Other parts have to change with this. Script gains an optional MatchRules. TestServer builds a referee from it when it starts, records what it sends, queues the referee's answers as steps, and exposes MatchEvents. The command-line tool prints those events. The existing bad-case test that expects the old message needs its text updated.

The tests should pin down these rejections: `match 0 3000` and `match 100`; a `tank_hit` with one value missing, and one whose hitter instance is above 0xFFFF; a `tank_fire_along` with a zero interval, with only one point, and with a point that is incomplete. Each should report line 1 and the expected prefix. A server test should also play a real match: the client sends a hit, and the server answers with the destruction and the scores, then sends the respawn no sooner than the scripted delay.